The serial link now writes and checks its own port lock file instead of relying on Qt's serial port. Its tests cover only one case: a stale lock file that names the locking program. Two behaviours are unchecked. First, leftover lock files that no longer hold the port must be replaced so a task can run. That means files from a process that has ended, in Qt's format or the older padded one, and empty or unreadable files once they are old. Second, while the link has the port open, a program that honours only lock files must be kept out, and the port must be free again afterwards.

Today `staleLockFileNamed` works out the expected lock path inline. It strips `/dev/`, turns slashes into underscores, and picks the first readable and writable folder from a five-entry list. It is the only test that touches lock files. The link itself is moving off `QSerialPort` and `QLockFile`. It now creates the file itself, writing the process id first followed by Qt's lines. It decides whether an existing file is still held by reading the id at its start. A file that names no process counts as a leftover only after 30 seconds. That logic is new and needs tests of its own.

First I move the path computation into a static helper, `LockFileOf`, so several tests can share it. The helper returns an empty string when no folder is writable, and callers skip in that case. The link's own folder list is longer than the test's five entries. A machine where only one of the later folders is writable therefore just skips. I accept that rather than copying the full list into the test.

For leftovers I write one data-driven test with four rows.
- Two rows need the id of a process that has really ended. I start `/bin/sh -c 'echo $$'` with `QProcess`, wait for it to finish, and take its output. This gives an id that no longer runs without guessing a number. Reuse of that id within the test is unlikely.
- The first row writes that id followed by Qt's lines.
- The second writes the same id right-justified to ten characters plus a newline, the older `%10d` form that other readers expect.
- The other two rows name no process: an empty file and `garbage\n`.

The empty and garbage rows are dated 120 seconds back, well past the 30-second threshold, so they should count as old. The ended-process rows keep an age of 0, because a dead holder should be enough on its own. I flush before setting the modification time so a late write cannot bump it again.

Each run of that test writes the file, selects the port on a `CDeviceHarness`, and runs the task. I remove the lock file right after the run, before any comparison, so a failing row leaves nothing behind for the next one. The test then checks three things:
- the run returns 0;
- no message boxes appeared;
- `CSerialLink::ExistingLockFile` reports no lock for the port afterwards, which shows no lock file is left for the port.

The second new test checks the other direction. I open a `CSerialLink` on the gauge and expect the reported lock file to equal `LockFileOf` for that port. A `QSerialPort` on the same path must then fail to open. After `Close()` there must be no lock file and the `QSerialPort` must open. The test is meant for runs as root, where its comment says the exclusive mode does not stop Qt's port, so the refusal should come from the lock file. Whether flock plays a part for Qt's opener still needs a look. Either way, what the test pins is the outcome: refused while held, free after close. Writing the file in Qt's own format matters here, because Qt has to read our file as held by a running process.

Apart from these tests, the file needs `QProcess` included. The existing `staleLockFileNamed` test keeps its checks and only switches to the shared helper.